The command-line option parser keeps its own private helper for reading a plain decimal within a range, and the CIDR prefix parser hand-rolls the same digit loop. This duplication means the two places could drift apart in what text they accept. The strict "digits only, within bounds" reading should live in one shared place, so that --interval, --jobs and prefix lengths all apply the same rule.

Today the option file defines a local DecimalIn. It rejects empty text or text longer than 9 characters. It rejects any character that is not a digit, so signs, blanks and prefixes all fail. It then checks the value against low and high. --interval uses it against kMinInterval..kMaxInterval, and --jobs uses it against 1..kMaxWorkerSlots. The CIDR parser repeats the same loop in unsigned arithmetic, with a size limit of 2 and a bound of 32. I plan to move the function into the shared integer-scanning module, named ExactDecimal and declared next to LeadingDecimal. This file then includes base/IntScan.h and drops its local copy.

I am not reusing ScanInteger or LeadingDecimal because they are lenient: they allow a sign, and LeadingDecimal reads only a leading part and saturates. The options need the exact reading so that the Interval box agrees with the option. The body moves over unchanged, and nine digits still always fit in an int, so the error messages and accepted inputs here stay the same. In ParseCidrText I keep the two-character limit outside the call so that "/024" is still refused, and I call ExactDecimal with bounds 0..32. Tests should cover both consumers. For the options: "0", "+5", " 5", "65537" and a ten-digit string are rejected, and "1" and "256" are accepted for --jobs. For CIDR: "/0" and "/32" are accepted, and "/33", "/024" and "/" are rejected.